In the pending-events grid, an error message that runs over several lines shows badly in its single-line cell. The cell should show only the first line. The full note should appear when hovering over the cell and in a view the operator can open from the grid, so the whole server error can be read.

Right now every cell's DisplayRole returns displayText, which is just the field's text with an empty string for NULL. A multi-line RPEV_ERROR therefore goes into the cell whole, with its embedded newlines. I'll give EventGridColumn a `note` flag so the grid can tell which columns hold notes. I'll also add a `shownText(row, column)` accessor next to displayText that returns the text up to the first '\n' or '\r', or the full text for ordinary columns. I'm keeping displayText unchanged because the tooltip and the note view need the whole note, and exports probably do too, though that still needs a look.

For the tooltip I only answer ToolTipRole on note columns, and I return nothing when the note is empty so no blank tooltip pops up. Cutting at either line-end character covers CRLF text. The pending-events window has to mark its error column as a note and open a NoteView on double-click or Enter in that column. Enter elsewhere keeps moving on like Tab. A test should pin down the first-line cell text, the full tooltip, the view's title and text from both double-click and Enter, and that Enter in another column still moves to the next column.